The campaign mode is checked with a bare `Modus == 1` in many places, and some files keep their own private copy of that value or of the first race level. The meaning should live in one shared place, so every carrier/mission check reads clearly and cannot drift apart.

Today `LoadComics` picks `carrier_comic_coordinaten.csv` or `mission_comic_coordinaten.csv` by testing `Modus == 1`. The same literal decides other carrier/mission splits: the save folder, screenshot names, award tables, race points and tutorial flags. A few menu files define their own local `kCarrier = 1` or `kFirstRaceLevel = 19`. The mission side appears as a bare `2` in the timed-level check. No behaviour is wrong yet. The problem is that nothing ties these copies together, and a reader has to guess what 1 and 2 mean.

I'll use named campaign constants from a shared ids header, `model/game_ids.h`, and include it in every file that branches on `Modus`. I'll delete the local duplicates rather than keep them beside the shared names. The menu files that drop `kFirstRaceLevel` still need a check that they get it from the shared header. The values must stay 1 and 2, and every file switches over, so behaviour should not change. A test can assert that carrier mode still selects the carrier comic CSV and save path, and that mission mode selects the mission ones.